The routing rules dialog can be opened while a track is half drawn. The rest of that track then gets a different section and is checked against different clearances from its first segments. Accepting the dialog without changing anything still marks the project as modified, with a " *" in the title. The status message lists four raw numbers. I want three things. Rule changes are refused, with an explanation, while a track is in progress. Accepting unchanged rules leaves the design clean. The status line gives a short, readable summary that says the rules apply to the next tracks.

Today `MainWindow::manageRoutingRules` opens `RoutingRulesDialog` with the manager's current rules. On accept it calls `setRoutingRules`, writes the defaults if the box is ticked, and calls `setModifiedOutsideUndo(true)` every time. The status text has width, height, clearance and pad clearance, each formatted with a bare `arg`. It never checks whether routing is in progress, and it never compares the new rules with the old ones.

For the track in progress, I check `routing.isRouting()` before building the dialog. If a track is active, I show a `QMessageBox::information` titled "Routing rules" telling the user to finish or cancel (Escape) first, and I return. I considered letting the dialog open and rejecting afterwards, or cancelling the track automatically. Both throw away user work or input. Refusing up front is clearer, and it leaves the track alone. Nothing else should move: the status text stays as it was, and so do the modified flag and the rules.

For the no-op case, I keep a copy of `current` and compare the four fields exactly after accept. A tolerance would hide tiny real edits, and with exact comparison a NaN counts as a change, which I note in a comment. If nothing differs, the status reads "Routing rules unchanged." and I return without touching the modified flag. I still honour "use as defaults" before that comparison. Saving the current rules as defaults is a legitimate thing to ask for even when the project rules don't change.

When the rules do change, I apply them and then read back `routing.rules()` for the message, in case the manager adjusts what it stores. The new message shows width × height and clearance to two decimals and says they apply to the next tracks. Pad clearance drops out of the summary to keep it short. That means a pad-clearance-only edit produces a message that looks identical to the old values, so the test should cover exactly that case.

Tests in the main-window routing suite need a driver for the modal dialog. A timer polls `activeModalWidget`, records and accepts any message box, and fills the four spin boxes in form order. It also sets the defaults checkbox and accepts the dialog. With that driver I want three tests:
- Refused while routing: the dialog never opens, there is exactly one box with the exact text, the rules and status are unchanged, and the project is not modified.
- Unchanged rules, with the defaults box both on and off: I seed `AppSettings` with other values to prove the defaults are written only when asked. The status says unchanged, the project is not modified, and the title has no " *".
- Pad-clearance-only change: this must count as modified. The message must match the two-decimal format. The undo history must survive, so undoing the earlier route still works and the project stays modified afterwards.

I also need to add the QMessageBox include to the window source. Since the status string changed, any other test or doc that quotes the old wording probably needs a look.